The group, friend and session list models each keep their own id-to-row lookup and rebuild it by hand. Each has its own loop, and the loops differ in how they handle a repeated id. The models should share a single id index so that duplicate ids resolve the same way everywhere.

Today GroupListModel holds a QHash<qint64, int>. replaceAll clears it and walks the rows, inserting an id only if it is not already there, so the first row of a duplicated id wins. rowOf answers with value(groupid, -1). FriendListModel has the same loop mixed into its name caching. SessionListModel gets the same first-row result a different way: it iterates backwards and overwrites. Three hand-written variants invite drift, especially in partial reindexing.

I will swap the hash for the shared IdRowIndex that the session and friend models also use. rowOf delegates to it, and replaceAll rebuilds it from the rows with a lambda that extracts groupid. The header needs the new include. The index must keep two behaviours: -1 for an unknown id, and the first row for a repeated id. A test should pin both, including after replaceAll with an empty list.